Three benchmark programs (associations, extended info, controller info) each carry their own copy of a small device-I/O wrapper that counts control calls and hands them on to the simulated machine. The copies have already drifted apart: they name the counter differently and do not all pass calls on in the same way. I want this benchmark to count its sends with the same counting helper the command-layer tests use. The sends-per-device figure it reports should keep its meaning, and counting should not add work to the timed rounds.

In this benchmark, `CountingDeviceIo` is a class declared locally. It installs itself with `platform::setDeviceIo` and remembers the previous device I/O so the destructor can put it back. It forwards calls to that previous one, or to `platform::systemDeviceIo()` if there was none, and raises `sends` on every `deviceIoControl`. `Run` builds the tree and creates one instance. After round 0 it divides `io.sends` by `m.devices` to get `sendsPerDevice`. The extended-info benchmark has an almost identical copy. The controller-info copy differs: it counts into `calls` and always forwards straight to `systemDeviceIo()`, ignoring any previously installed layer. That divergence is the real problem, since three copies of test plumbing will keep drifting.

I'll drop the local class, include the shared fixture, and pull in `CommandLayerTest::CountingDeviceIo` with a using-declaration, so each benchmark keeps its own `CountingDeviceIo io;` line unchanged. The other two benchmarks get the same treatment. The shared class counts into `calls`, so the figure has to read `io.calls` instead of `io.sends`. I could leave a thin local subclass that adds a `sends` alias, but that would bring the duplication back for no gain.

The shared fixture serves the command-layer tests, which probably keep a record of every send for later inspection. In a benchmark that runs many rounds over a whole machine, that record would grow and cost time inside the timed loop. So I'll set `io.recordSends = false` right after constructing it, keeping only the count. I still need to check that the fixture forwards to a previously installed device I/O the way the associations copy did. If it went straight to the system one, the simulated machine could be bypassed.

The counter keeps rising through the timed rounds, but that does not matter: `sendsPerDevice` is read only once, when `r == 0`, before any timing is added up. A good check is that `sendsPerDevice` comes out the same as it did with the local class for a given drive count. Both benchmarks and tests must still build against the one fixture header.